Searching projects or tasks by name with a "*" in the query gives wrong results: the star is not matched literally, so "*Launch*" can also match "Launch". Searches should match the typed text exactly, case-insensitively, including stars and characters like "[".

Today ProjectPayloads::searchPattern trims the query and returns nothing if it is blank. Otherwise it escapes "\", "%" and "_" and wraps the text in "%" for an ilike filter. TaskRepository::searchPattern has its own copy of the same escaping. Neither escapes "*". In the filters the backend sends, the star probably acts as a wildcard, so a like pattern cannot match it exactly. I plan to move this into one shared domain type, SearchTextFilter, used by both repositories. Its forQuery returns either the like pattern or, when the query holds "*", a case-insensitive regular expression with the text escaped so it matches literally. A plain like pattern stays the normal path. The searchPattern functions stay and delegate to likePattern, so existing callers keep working.

ProjectPayloads gains searchFilter. Both repository searches then choose imatch or ilike by the filter's kind and still return nothing on a blank query. The regex escaping must also cover brackets and other metacharacters. A test should show that "*launch* [eu]" finds only "*Launch* [EU]" and not "Launch EU", and that "*launch*x" finds nothing.